In the memo-driven chain walk, the fast path that searches the subject with memchr or memrchr for a needed character only charges the work budget once, after every search has finished. The charge is the whole span divided by 16 plus a fixed cost per search. A subject with many copies of that character can therefore run a long loop of searches and copy checks, well past the budget, before anything stops it. The walk should stop promptly once the budget is exhausted, and a search should cost somewhat more to start than it does today.

Today chain_memo_ends counts its memchr/memrchr calls in `calls` and loops over [lo, hi] until a copy is accepted or the range is exhausted. It charges the budget only at the end with over_budget(es, (hi - lo)/16 + kMemSearchWork * calls). Each found position also runs bit_set, and copy_follows only when that bit is set, and can call chain_take_end, before the range narrows. When the character appears densely, that loop does a lot of work with no budget check at all, and the charge arrives too late to bound anything. The costs are right in total but are paid after the fact.

I plan to charge inside the loop, once per search, before acting on the result. To do that I need the end point of each search even when nothing is found. So I compute `at` before testing for null: the found position, or a - 1 when searching backward, or b + 1 when searching forward. The characters scanned are then b - at backward or at - a forward, and I charge kMemSearchWork plus that count divided by 16. If that goes over budget I return false at once. The per-character charges add up to roughly the old span/16, so the total cost hardly changes, but the loop can now be stopped partway through. I'm raising kMemSearchWork from 6 to 10, since starting a search, together with the checks that follow a hit, costs more than the old figure assumed. Because over_budget has already been called inside the loop, the final return becomes r >= 0 && es->error == 0. That assumes over_budget records its failure in es->error, which I should confirm.

A test should feed a long subject dense with the needed character under a small budget, in both shortest and longest mode. It should check that the walk fails with the budget error, without first scanning the whole range.